The name-matching tests are not self-contained. One test opens the data base shipped in the source tree and skips itself when that data is absent, so whether it runs at all depends on the checkout. When it does run, it checks the search by re-doing the same lowercase substring scan, which proves little. The suite should rely only on small in-memory indexes, so every case runs everywhere and checks a behaviour on its own terms. The check that accented Latin-1 capitals are not folded should stay, as part of the case-handling coverage.

Today the file builds most cases on `fillIndex` over an in-memory `FoodDataBase`, but `ShippedDataBaseFindsEveryAppleUpToTheLimit` builds `DataPaths` from `KORVA_SOURCE_DIR / "data"`. It calls `GTEST_SKIP` when `indexSer()` is missing and then `loadIndex()` on the real files. Its expected list comes from running `lowerAscii(name).find("apple")` over the entries, capped at `kMaxNameMatches`. That is a second copy of the matcher rather than an independent expectation. It also ties the unit suite to data that may not exist yet and may change. I want to drop it outright rather than try to make it hermetic. The index-order and case-insensitivity it touches are already pinned by `IgnoresCaseAndFollowsIndexOrderAcrossCategories`, using hand-picked names with known answers. If the match cap needs coverage, it belongs in an in-memory case with a known count. I'd probably check whether one exists before relying on that.

With that test gone, `<filesystem>`, `<algorithm>` and `core/ascii_text.h` have no remaining use here, so I remove those includes. `OnlyAsciiLettersChangeCase` holds just two `nameContains` assertions. "Caf\xE9 au lait" contains "caf\xE9", but "CAF\xC9" does not. Those are really edge cases of case handling, so I fold them, with their comment, into the case-and-order test instead of keeping a separate test for them.

In the list-view test I am also trimming assertions that pin incidental detail. Those are the exact rows the other-names dialog saw and the exact wording and caption of the no-match message. The outcomes stay checked: the item count, the chosen "Pineapple", one message raised, and no second search on a repeated Enter. I still need to confirm that nothing else depended on `lowerAscii` being included through this file.